The run-time error report has two problems. The traceback it prints always begins with a row for the internal routine that prints the traceback, not with the code that actually hit the error, which is noise for anyone reading it. The report line can also be asked to print an empty file name whose data pointer is null. That is not a defined thing to pass to the C formatter. The report should read exactly as it does today: same prefix, severity, number, message, unit and file, and same truncation. The traceback should start at the caller.

Today writeReportLine formats the "prefix: severity (number): " head with one snprintf. A generic append lambda then adds the tail at offset n, and only if the buffer has room. For the interrupt case and for messages that carry a unit, the tail includes the file name via "%.*s" with fileLen and file.data(). An empty std::string_view can have a null data() pointer. Passing that to %s, even with a precision of 0, is not something I want to rely on. The lambda also hides the format strings from the compiler: inside it, fmt is a runtime pointer, so no argument-type checking happens.

I'll drop the lambda and build each of the three shapes with one snprintf, each with a literal format string. The interrupt event gets one. A message with unit and file gets another. The third covers a plain message and falls back to "run-time error" when messageText returns null. I call severityWord and messageText once up front. Wherever the file is printed, I pass "" instead of file.data() when fileLen is 0. The 4096 cap on the file length, the clamping of n to sizeof line minus one, and the trailing newline all stay as they are. Truncated output keeps its current behaviour.

In writeTraceback, backtrace() fills frames[0] with writeTraceback itself, so the loop should start at index 1. That only holds if the function keeps a frame of its own. If it were inlined into a caller, skipping one frame would drop the real caller instead. So I mark it noinline and add a comment explaining why. When count is 0 or 1, the loop simply prints only the header, which is fine. Other callers that relied on seeing the routine's own row are unlikely, but probably worth a quick look.

Tests should cover all three report shapes, checking the exact text of each. The unit message with an empty, default-constructed file view must produce "file " with nothing after it. An unknown number must print "run-time error". A long file name must still be truncated to the buffer and end in a newline. For the traceback, the first row after the header should name the function that called writeTraceback, not writeTraceback itself.